When a folder sits where the login screen expects one of its saved files, the login code still tries to read it as a file. A folder in a file's place should count as a damaged file and be read as no file at all, with a log line saying so.

Today readLoginFile resolves the name through fullPathForFilename. It returns nothing when the path is empty or isFileExist says false, and otherwise hands the path straight to getFileData. isFileExist probably answers true for a directory as well. In that case getFileData either fails or returns something that is not the saved data, depending on the platform, and it does so with no log explaining why. I want a folder in that place treated the same way as any other damaged login file, which means returning nullptr so callers fall back as they do when the file is missing.

My plan is a plain ::stat on the resolved path, checked with S_ISDIR after the existence check. CCFileUtils has no directory query I can rely on here. If stat itself fails, I let the read go ahead as before, so nothing changes for normal files. A test should place a directory under a login file's name and check that nullptr comes back and the log line appears, and it should also check that a real file still reads.